The GUI updater has no defined behaviour when it receives SIGINT, SIGTERM or SIGHUP during an update. When a session is killed or shut down mid-download, the window can be left waiting on a message box that nobody will press, and the device state is unclear. The wanted outcome is this: a stop signal halts the update between two transactions, logs that the device stays in upgrade mode, closes the window without any box, and exits with 128 plus the signal number. A later update on the same device must still complete.

Today the dialog reacts only to the operator. ShowMessage runs a modal QMessageBox on the dialog thread and blocks until someone presses OK. OnTimer only refreshes the elapsed label while the updater runs. A signal arriving from outside has nothing to call into, so there is no way to stop the worker cleanly or to close the window while a box is open. The CLI is getting a StopSignals watcher that stops between transactions, and the window should behave the same way.

I'll add OnStopSignal(int). It records 128 + signal as the stop status and sets an atomic quitting flag so ShowMessage returns at once, because the log already holds the line. If the erase has not happened yet, StopIfNotErased ends the run and I log the before-erase line. Otherwise RequestStop lets the worker log the interrupted line itself. An already open box gets done(Ok) through a shownBox pointer, and the timer restarts. OnTimer, when it sees the flag, waits for MayClose, joins the worker and rejects the dialog. Polling on the timer avoids blocking the GUI thread with a join, which a direct close would do. Wiring the real signal handler to OnStopSignal probably still needs a look elsewhere.

The test calls OnStopSignal(SIGTERM) once the progress bar reaches at least 100, which is after the erase, mid-download. It asserts that the window closes, the worker has ended, the last log line is the upgrade-mode message, no boxes appeared, progress stays under 999, and StopStatus equals 128 + SIGTERM. It must run before the full update test so that the follow-up update shows the device recovers.